The Larvox amplifier view and the Larvox LC view each keep their own copies of the same slider bookkeeping. For every slider with one or more units, they remember a separate value per unit. They show a value or range only while its unit is selected, restore the stored value when the unit changes, and record what the user drags. The logic is copied by hand for every unit and every slider, so the copies can drift apart. I want one shared behaviour that both views use, and it must act exactly as it does today.

Right now LarvoxAMPView holds three plain doubles, m_powerDbm, m_powerW and m_current, and LarvoxLCView holds four. Every setter repeats the same steps. setPowerControldBm stores the value and calls setValue on the slider only if the slider's unitIndex() is Dbm. setPowerRangedBm sets the range on the ComboSliderUnit and, if that unit is current, calls updateSlider() and re-applies the stored value. The W and mA setters repeat this with different names. updatePowerSliderValue picks the stored value by unit index. newPowerValue and newCurrentValue store the incoming value for whichever unit is selected before emitting. The LC view has the same shape again, plus a private showStoredPower helper.

The real need is to stop copying this pattern. The units are never converted into each other, so each one is an independent slot. That makes a small object holding the slider, its unit list and a vector of doubles indexed by unit position a natural fit. It belongs in the shared view-parts namespace next to the other helpers both views already use. I also considered a base class or a generic helper inside one view. Both would couple the two views more tightly than they need. A small owned object per slider keeps each view's signals and slot names untouched. I will hold it in a std::unique_ptr, because the slider only exists after createControlPage runs.

In the amplifier view, each setter becomes a one-line call that passes its unit constant, Dbm or W, or index 0 for the single-unit current slider. The views still decide which signal to emit. The helper's accept returns the index of the unit the value was stored under, or -1 if the slider's index is out of range. newPowerValue then emits powerdBmChanged or powerWChanged by comparing that index to Dbm and W. newCurrentValue emits only when the index is 0, which matches the old early return for any other unit. The header swaps the doubles for two unique_ptr members and needs the view-parts header and memory included. The LC view gets the same treatment and loses showStoredPower.

Behaviour must stay the same, so I am checking the edge cases. setPowerUnitIndex used to call setCurrentUnitIndex and then re-show the stored value for whatever index the slider ended up on. selectUnit does exactly that, reading unitIndex() back rather than trusting the argument. showStored ignores indices outside the vector, as the old if/else-if chain did. Stored values start at 0.0, matching the old member initialisers.

One ordering point matters. Each helper is created right after lightSlider and before any connect. That way a valueChanged or selectionChanged fired during setup never reaches a null pointer. The setters also dereference the helper. That is fine only if createControlPage always runs before anything calls them, which I believe is true but still needs a look. setValue and setRange index by the given unit without a range check. Callers pass fixed constants that match the unit list order, so the Dbm and W, or Dbm and Mw, enums must keep matching that order.

A test should pin down four things. Setting a value for a unit that is not selected stores it without moving the slider. Switching to that unit then shows the stored value. Changing the range of an unselected unit leaves the slider alone, while changing the selected unit's range refreshes the slider and re-applies its value. A slider value arriving while the W or mW unit is selected emits only the W or mW signal and is what later comes back on a switch. It would also be worth checking that the current and stage sliders still emit their mA signals.